The icon-drawing code for the capture toolbar picks each button's picture by a bare number, with only a comment saying which button it is. Other parts of the toolbar also name buttons by index: the click handler, the tooltip text and the tests. Each keeps its own numbers, so nothing holds them in agreement. If one place renumbers a button, the wrong icon can be drawn for it and nothing will flag it. The icons should be tied to the same button identities the rest of the toolbar uses, and every button should keep the picture it has today.

Right now drawIcon switches on raw integers. 0 is undo, 8 is redo, 7 is rectangle, 6 is ellipse, 5 is text, 4 is arrow, 2 is the save floppy and 3 is the red exit cross, and each case carries a comment naming the button. The command handler in frmCapture keeps its own private constants in an anonymous namespace (kUndo = 0 through kRedo = 8). ToolbarStrip::ToolTipText uses bare numbers again. So the same mapping is written out three separate times, and the icon file depends on comments that nothing checks.

A shared header now carries the button indices in namespace kivo: kButtonUndo, kButtonCopy, kButtonSave, kButtonExit, kButtonArrow, kButtonText, kButtonEllipse, kButtonRectangle, kButtonRedo, plus kButtonCopyCorner and kButtonCount. I'll include "form/Vocabulary.h" here and write the case labels as kivo::kButtonX. The comments that only restated the button's name can go. The save and exit cases keep a short note about what they draw, the floppy disk and the red cross. I could add a file-local enum, or a using-directive like the strip and command files have, but a local enum would just repeat the duplication I'm trying to remove. The switch is short, so qualified names read fine and avoid pulling the whole namespace into this file. The drawing code itself stays exactly as it is.

Edge cases: the case labels must be integral constant expressions for the switch to compile, so the header's values have to be constexpr ints or an unscoped enum. That probably holds already, since the other files switch on them. Copy and the corner copy button have no case in the part of the switch I'm editing. I'm leaving whatever happens for them as it is and not changing their behaviour. The test that matters is the existing everyButtonHasItsOwnIcon check, plus confirming that each index still renders the same pixels as before. A check that the constants keep their old numeric values, for example kivo::kButtonRectangle == 7, would catch any mismatch between the header and the test rows that still use literal indices.